Each run-time-loaded direct solver keeps its own copy of the same plumbing. That plumbing is a global function table with a loaded flag, a load routine that tries candidate library names, and its own check for whether the library is loaded. Each backend also checks symmetry and reports results with its own return shape, so the solve dispatcher has to special-case direct methods. The CHOLMOD LDL' backend should instead sit behind the shared loading machinery. It should tell whether it is loaded, report through the same result shape every solve path uses, and leave method-wide preconditions such as symmetry to the caller.

Today the CHOLMOD file holds a file-scope `Functions api` and a `bool loaded`. `load_cholmod` calls `load_first(CANDIDATES, resolve, api)` while the flag is unset and sets the flag from its result. `cholmod_solve` checks the flag, checks dimensions, rejects non-symmetric input with QV_ERROR_NOT_SYMMETRIC, and then runs analyze, factorize and solve. The `Workspace` class reaches the global `api` directly in its constructor and destructor. The SuperLU file repeats the same pattern with its own globals. Every new backend would copy it again, and the caller cannot ask whether a backend is usable without trying a solve.

I am moving the load state into a `Backend<Functions>` built from `CANDIDATES` and `resolve`. It exposes `load()` and `api()`, and `api()` returns null until the library resolves. That removes the globals. The solve fetches `backend.api()` once, bails with QV_ERROR_EXTENSION_UNAVAILABLE on null, and binds a local `const Functions &api`. The rest of the body keeps reading `api.` unchanged, which keeps the edit small. I could have kept a global and written a `loaded()` helper around it, but that just moves the duplication rather than removing it. One templated holder serves SuperLU and any later backend. `resolve` also gets shorter through `find_all`, which takes name and pointer pairs. The logic is the same: every symbol must be found and `known_version(f)` must still hold afterwards.

The workspace class can no longer see a global table, so I rename it `CholmodCommon` and give it a reference to the `Functions` it was built from. It calls `api_.start` in the constructor and `api_.finish` in the destructor. It still sets print off, simplicial, `final_ll` 0 and AMD-only ordering. The reference outlives the object because it points into the backend, which lives for the program. `error_of` becomes `cholmod_error` so its name no longer clashes with the similarly named helpers elsewhere. The worker moves into the anonymous namespace as `solve`. The public surface becomes three functions. `load_cholmod` forwards to `backend.load()`. `cholmod_loaded` reports whether `api()` is non-null. `cholmod_ldl` wraps the int code in `SolveResult{code, 0, 0.0}` so it can sit in the method table next to the iterative methods.

I am dropping the symmetry check here deliberately. The dispatcher now checks `method.needs_symmetry` and calls `is_symmetric` before calling `method.direct`. It also checks `method.available` first, so unavailability is reported before the symmetry check. Keeping the check in the backend would scan the matrix twice. The table entry for LDL' must therefore set `needs_symmetry`, or non-symmetric input would reach CHOLMOD and factor only one triangle. That still needs a check when I wire the table.

Edge cases stay as they are. A non-square matrix or a mismatched b or x returns QV_ERROR_DIMENSION. More than INT_MAX nonzeros returns out-of-memory. A failed analyze, a `minor != n` after factorize, or a null solve result maps through `cholmod_error`, where out-of-memory and too-large become QV_ERROR_OUT_OF_MEMORY and anything else becomes singular. `free_factor` runs on every path after analyze succeeds, and x is written only on success. The residual in the returned `SolveResult` is 0.0. The dispatcher probably computes the true residual itself, but I should confirm that. The header for the direct backends has to declare `cholmod_loaded` and `cholmod_ldl` in place of `cholmod_solve`, and any caller of the old name must move over.

Tests should pin down five things. Before loading, `cholmod_ldl` returns extension-unavailable and `cholmod_loaded` is false. After a successful load it is true, and a repeated `load_cholmod` still returns QV_OK. A symmetric indefinite system solves. A singular one reports singular with x left untouched. A non-symmetric matrix sent through the public solve path still yields QV_ERROR_NOT_SYMMETRIC, now from the dispatcher.